Source formatting is inconsistent across the codebase: some files wrap lines at a narrow width, others run past the intended limit, and switch cases are indented differently. The whole tree, including this layer-list test, should match the project's formatter output, with no change in behaviour.

In this test, two statements are wrapped even though each fits on one line at the project's intended column width. One is the `SDL_CreateRGBSurface` call in `SetUp`, which breaks before the alpha mask. The other is the `fs::path file` declaration, which breaks after the `=`. Other files have the opposite problem, with lines that are too long, or they use a different case-label indentation or `struct stat st{}` spacing. Those files were probably formatted by hand or with an older configuration. The fix is to run the formatter over everything, not to edit lines by hand, so the result is whatever the tool produces. That means I accept joins in some places and splits in others, even where a manual wrap looked nicer.

Nothing semantic should move. The surface dimensions, the masks, the temp file name built from `getpid()`, and the 22-byte header string all stay identical. The existing tests only need to keep passing. If anything, a formatting check should confirm that running the formatter again produces no further changes.